The statement 2 parameters window can trap the user. When this user may not write KORV.INI or its folder, as on installations where an administrator leaves them read-only, pressing "Sair" shows a terse English error ("Unable to write to …") and the window stays open. Escape is ignored on purpose, so there is no way out. "Sair" and Escape should always close the window. Escape should write nothing. When the write is refused, "Sair" should say in Portuguese why, what the administrator can do, and that the file was not changed, then close.

Today TfrmParamentros overrides keyPressEvent to swallow Escape, on the grounds that "Sair" is the only way out. "Sair" runs Button1Click inside RunGuarded. When IniFile::writeString throws a ConfigError, the guard shows the message and the dialog stays up. So a read-only KORV.INI leaves the user stuck: "Sair" fails every time and Escape does nothing. The window manager's close already leaves without writing, so blocking Escape gains nothing. It is only inconsistent.

I'm dropping the keyPressEvent override, along with the QKeyEvent include it needed, so Escape behaves as in any QDialog and rejects without writing. For "Sair", the clicked handler checks what RunGuarded returns. If the guarded call did not complete, the error has already been shown and I call reject(). I need to confirm that RunGuarded really reports failure as false. On success, Button1Click presumably still accepts as before, which the tests will pin down. I could catch ConfigError locally in the window instead, but that would duplicate the message display the guard already does. Reacting to the guard's result keeps one path for showing errors.

The message is built in IniFile's writeErrorMessage, and it should become useful to a Portuguese-speaking user. It should name the file with native separators. When the system actually refused the write, it should say that the user lacks write permission on the file or its folder. It should ask the administrator for write access to both, or to set TERMINAL_SERVICES=S in [KORV] so that each user writes their own copy. It should always add that the file was not changed, and end with the system's reason in parentheses. The folder matters as much as the file, because SaveFileAtomically writes a temporary file beside the old one and then swaps it in.

To tell a permission refusal from other failures, such as a missing folder, I check write access explicitly. On Unix I use faccessat with AT_EACCESS, which checks the effective user rather than the real one, and I treat EACCES, EPERM and EROFS as refusals. Elsewhere I use QFileInfo::isWritable on an existing path. The permission wording appears only when a reason was passed, and only when either the existing file or its absolute folder is refused. Otherwise the text is the plain sentence ending in a period. The read failure in writeString also passes file.errorString() as the reason, and the save failure passes its own text. The IniFile test for a missing folder then has to expect the non-permission form instead of the old English string.

The window test gets split. The appearance checks stay in their own test. A table-driven test covers "Sair" and Escape, each with the file writable and with the file and folder made read-only the way an administrator would leave them. Writable plus "Sair" gives Accepted and QUADRO2=C. Escape, or any read-only case, gives Rejected and leaves the file byte-for-byte unchanged. The window must be hidden in every case. Exactly one error-icon message appears, and only for read-only "Sair". Its text starts with the expected Portuguese wording and ends with a non-empty system reason in parentheses.

The test should also check that the folder holds only KORV.INI and dbxfb.so afterwards, so a failed save leaves no temporary file behind. Tests may run with privileges that ignore file modes, so the read-only cases run inside a helper that probably makes the system refuse writes for the duration. Permissions are restored afterwards, so the temporary folder can be cleaned up and the next case can write again.